When part of the board is repainted, the magnifier lens still shows the old picture of that area, so moved or redrawn pieces look stale under the loupe. The lens should redraw whenever the board area it sits over changes, so its enlarged view matches the board.

Today TDirty::InvalidateRect grows the rectangle by invalidateMarginPx on every side, for anti-aliased edge pixels. It then invalidates only the board paint box, PaintBox1, on the main window. The lens view (PaintBox3, inside LensPanel) shows an enlarged piece of the board, but nothing tells it to repaint. So whenever a change lands under the lens, the lens keeps showing the old image.

I'll keep the board invalidation as it is. After it, if the lens panel is visible and its rectangle on the board intersects the grown rectangle, I'll invalidate the lens view with an empty QRect so it redraws whole. Working out the exact enlarged sub-rectangle would mean knowing the lens's scale and offset. A full lens repaint is cheap and harder to get wrong. The lens panel name and the lens view name become constants next to boardControlName. I'll look up mainWindow() once.

A hidden lens must not be invalidated. A test should check that an invalidation overlapping the visible lens repaints PaintBox3, and that one away from the lens does not.